Today a campaign that probes several destinations has to survey them one after another. Each train pauses before it starts and then sits in its own blocking wait for replies once it is sent. The wait is most of a train's time and is idle, so a campaign over many destinations is slow. I want several destinations in flight at once. A train should be sendable while other trains are still waiting. Replies arriving during the load should reach whichever run they belong to. Each run's wait should end under exactly the same conditions as a lone run's wait.

Right now send_train pauses with net::pause_usec, sends the load packets, and calls capture_replies(prober, run, 0) between them to drain replies without waiting. After the tail probes it calls capture_replies(prober, run, 1) and blocks in that wait. probe_once then does the post-wait work, such as the wait_early history and the analysis. Everything in this path assumes one run owns the socket. A scheduler that interleaves destinations can't reuse send_train, because it would block in the wait, and its polls would only ever look for replies to this run.

I'll add an optional const Flight* that defaults to nullptr, so existing callers and probe_once keep exactly the current behaviour. With a flight, the pause is skipped because the scheduler spaces the trains. The polls between load packets go to capture_flight(..., 0.0), which hands each reply to the run it belongs to. I pass 0.0 because reading the clock inside the load block would widen it. The final blocking wait becomes begin_wait(run), and the scheduler decides when wait_over holds. I split the post-wait work out of probe_once into end_train(Run&) so the scheduler can call it once a flown run's wait ends. I prefer this to a second send function because the packet timing loop must stay identical in both modes.

The edge case that worries me is a reply stored during the load while the clock isn't read. Its quiet time has to be restamped after the train, otherwise the run's wait could end too early. A test should pin down that the serial path still pauses and blocks as before. It should also show that in flight a reply to another run's mark during this train's load lands in that run. It should check that end_train gives the same analysis and wait history that probe_once gave.